Hashing a date value today uses its raw cell contents, so two dates that compare equal with = but are shown in different zones, or one with a time flag and one without, can hash differently. Maps and sets keyed by dates then miss matches or hold duplicates. Equal dates should always hash the same. The hash should depend only on the instant the date denotes.

In `value`, TYPE_DATE currently shares a case with op, function, triple, typeset and point3d, all of which go through `murmur3_words(v, 1, 3)`. That hashes raw payload words, which for a date probably include the zone offset and the time flag. Equality, though, compares only the instant. The hash is therefore finer than =, and that breaks the rule that equal values must hash equal. I could try to zero the zone and flag words before hashing. That would tie the hash to the cell layout and would still not make the stored words agree for one instant shown in two zones. A cleaner way is to call `date::instant(c)`, which yields a `date::Instant` (probably normalised to UTC), and murmur3 that struct. I add a `static_assert` that its size is exactly two doubles, so no padding bytes get hashed. I also keep the other types on their existing word hash.

Something to check: if the doubles can carry -0.0 or NaN, two equal instants might differ bitwise. That is worth a look in `date::instant`. Tests should show that the same moment in two zones hashes alike. They should also show that a date without a time hashes like its midnight counterpart if = treats them as equal, and that map lookups with a differently zoned key succeed.